The error-reporting header does not match the project's formatting style. Template declarations sit on their own line, and one comment runs past the line-length limit. The header should be brought in line with the formatter's output, so that formatting checks pass and later changes to it stay free of formatting noise.

Both helpers in this header, runReported and reported, put their `template <typename ...>` clause on a separate line above the function signature. The comment above reported is a single long line that runs over the column limit. The formatter configuration the project uses probably keeps short template declarations on the same line as the signature and wraps comments at the column limit, so running it over this file would produce churn. I'd rather apply exactly that output than hand-tune a different layout, so the file stays stable under future formatter runs.

Nothing behavioural changes. runReported still forwards the handler and catches std::exception, and reported still returns a lambda capturing receiver and method. The example line using connect and speARpopChange stays inside the comment and is not rewrapped. No new test is needed beyond confirming that the formatter check comes out clean on this file and that everything still builds.